The QuickTime asset cannot report which cast library and member it belongs to. It always answers with zeros and "no such interface", even when the host site offers a member reference. Separately, when a pooled player that has already shown a panorama is handed to a new sprite, the sprite opens at the last-viewed node instead of the panorama's default node.

At present memberNumbers is defined inline in the header. It zeroes both outputs and returns kNoSuchInterface unconditionally, on the assumption that the host has no member references. The site can now answer kIidHostMemberReference, so I move the body into the source file. I still zero the outputs first, then ask site_ for the reference through queryObject, call its numbers op, release the reference and return the op's result. With no site, or no such interface on it, the outputs stay zero and the function returns kNoSuchInterface, which keeps the old behaviour for that case. The test site needs a reference face and a setMemberNumbers hook. A test should check the no-site case, then the numbers 3 and 17 coming back after linking.

In NewActor, a pooled player is reopened and reset from the asset. For a VR movie that reset leaves the current node where the previous sprite left it. I only want to go to the default node if the player was actually drawn before, so I check HasFlag(Drawn) before calling GoToDefaultVRNode(true). An undrawn player keeps its node. The test runs both cases with tour.mov and expects node 1 when the player was drawn and node 2 when it was not.